The application version currently comes from compile-time macros. When a build lacks them, it can never report a version. The version should be read from the running executable through the same environment object the rest of the service uses, so it can be substituted in tests and failure is observable.

Today TVersaoAplicativo::Execute takes no arguments. It checks at compile time whether the four BORVAN_VERSAO_* macros are defined, static_asserts each is at most 65535, and formats them with VersaoEmTexto. Otherwise the function body is just a throw of EBorvanErro("Não foi possível obter a versão do aplicativo"). Whether it throws is therefore fixed per build and cannot be exercised in a test. The service is moving to an injected TAmbiente (TBorvanSistemas now holds FAmbiente), so I make Execute take a TAmbiente& and ask it for VersaoExecutavel. Execute throws the same message when that yields nothing, and otherwise formats the four components.

The header now includes base/ambiente.h, and the doc comment says "it carries none" instead of "the build". Callers must pass the environment; CriarObjetos already catches the exception and registers it as a system event. Tests should pin down both branches: a fake environment returning four numbers gives "a.b.c.d", and one returning none gives the exact message.